Converting a single map out of a ReaBank file with `--map` gives the wrong warnings, and `--strict` follows them.

When another map in the file loses something, the conversion of a clean map still reports it, so `--strict` refuses a conversion that loses nothing.

A bank that clones another gets copies of the source's rows but not what was said about them. If a source row's output filter is dropped, converting the clone stays silent about that loss.

The warnings should cover the chosen map and nothing else, including losses on rows a clone copies in.

Today, while reading a program row, `read_reabank` passes `take_program_attributes` a `where` string made of the map label and the row label. Any complaint goes straight into `outcome.warnings`, and nothing remembers which row it concerned. Later, `fill_clones` appends copies of the source bank's articulations to the cloning bank, but only the rows travel; the warnings stay on the source map. The two clone problems, a missing source and a cycle, are written as "line N: bank "Name": …". They do not start with the map label, so anything that tries to tell warnings apart by map cannot place them.

I want the convert command to keep only the warnings about the chosen maps. It can recognise a line about one map by its leading `map_label(...) + ": "`. For that to work, every per-map warning the reader produces has to begin with that label, clone warnings included. So I reword them to "map K "Name": line N: …", using the bank's index from `*link`. The existing clone-chain test expectations change to match.

For the copied rows, I record on each `Bank` a list of row notes: the row index and the text that follows the row's label. I collect the row's warnings into a local list first. I keep only those starting with `where`, since that marks them as about this row, and store the remainder after the prefix. Then I add them all to the outcome as before. When a clone is filled, I take the offset as the clone's current articulation count before appending. For each source note, I emit a new warning labelled with the clone's map and the copied row's new position and name. I also record that note on the clone itself.

Recording it on the clone matters for chains. A bank that clones a clone should inherit the notes too. The fill order already finishes the source first, so its notes are complete by then. I copy the source's notes into a local vector before touching the clone, as is already done for the articulations, because both banks live in the same vector. The count-only pass continues to the next bank before copying, so it produces no notes. Cycles and missing sources `continue` early and copy nothing.

The test should build a file with three banks. The first has a row whose output uses a filter that gets dropped, the second is plain, and the third clones the first and adds a row of its own. Converting map 2 with `--strict` must print nothing and succeed. Converting "First" must fail and name row 1 "Filtered". Converting map 3 must fail, report row 2 "Filtered" under map 3, and mention map 1 nowhere.